Opening an address book is slower than it should be because every line is fully collated during sorting, and the order must not change as a result. The list view also cannot tell cheaply whether the records or their displayed order have changed since it last drew, so it cannot avoid needless refreshes.

Today `Order()` lazily builds one Japanese collation into `order_collation_`, and `ColumnClick` builds a separate case-sensitive one into `name_collation_`. `OpenBook` and the member `SortedRecords` load lines through `folder.Load`, sort them with `SortRecordLines`, and then parse each line. I plan to gather the line, base-letter and case collations into one `BookCollations` held in a single lazily made pointer, since ICU is slow to start. The free `SortedRecords` can then work on the raw file bytes, using the names' base letters as a shortcut and falling back to the whole line where names tie. `OpenBook` still saves a missing book as empty. Keeping separate pointers and adding a third would only spread the lazy setup around.

For the view, I add a `revision_` counter that is bumped in `ResetOrder`, `ColumnClick` and `Append`, and probably the window then compares it before redrawing. Edge cases include CR LF, LF and CR line endings, names that are a prefix of other names, names that differ only in voicing, case or width, and duplicate lines, which tie by their bytes. A randomized test should check that the result equals a stable sort by whole-line sort key, then by bytes.